The protocol decoders reach straight into the whole receiver engine, so any decoder can call anything on it, and they cannot be tested without building a full engine. Decoders should depend only on a narrow host surface that holds what they may do. Then they can be exercised against a small fake.

Right now DecodeCmc33 takes a CReceiverEngine reference out of its CmcDecoding context. It uses it for two things: SetSatelliteCell, to write the visible-satellite count into the table, and UpdateSatelliteTable at the end. The Oncore decoders do the same through their own decoding context. The engine class is large, with threads, timers and the link, so each decoder is tied to all of it. I'll make the engine implement a decoder-host interface and have the decoding contexts carry that interface as `host` instead of `engine`. Each decoder then calls through `host`. The engine methods the decoders use, such as SendCommand, SetMeasurementOutput, the status-bar setters and UpdatePositionDisplay, become overrides.

The decoder's output must not change. That means the same "%1.1u Visible" cell at kCountRow/kVisibleColumn, the same workingText and the same displayText when lines are wanted. The CMC and Oncore context structs and every other decoder probably need the rename too. I'd add a test that runs DecodeCmc33 against a fake host. It should check the cell text, confirm UpdateSatelliteTable fires once, and check displayText.